The parser only hands back a complete vector of messages, and every record, function name and error message is copied into owned strings on the way. Large inputs therefore cost a full in-memory copy. Callers want to consume blocks as they are read, record by record, without building that vector first.

Today Parser::read_messages builds a std::vector<AgentMessage>, and read_block appends each block's message to it. The block readers return whole values. read_data_block returns a DataBlock holding Records made by split_record with a running width guess. read_call_block copies the function name into a std::string, and read_result_block copies the error message. Nothing can be seen until the whole text is parsed.

I'll add an overload of read_messages that takes a MessageSink. read_block passes the sink and shared ReaderBuffers down to the readers. Those now emit begin_data, record, end_data, call and begin_result, and the views they pass point into the input text. Reusing one values vector and one arguments vector is what makes this cheap. The existing read_messages can probably be a sink that rebuilds the vector, but I still need to look at that. On an error, what the sink already received is partial, and the doc comment says the caller drops it.

Tests should check that both overloads agree, that data records reach the sink one at a time, and that schema mismatches still fail.